The report writers repeat the same work. The HTML report's pair entries and the JSON-lines report each build the status, missing-side, failure message and facts fields by hand. The HTML and JUnit XML reports each have their own copy of the "write whole file or complain" save. When these copies drift apart, the reports disagree on the same pair or fail in different ways. The reports should share one definition of each, and their output should stay exactly as it is.

Today the HTML report's Pair method builds its JSON entry by hand. It adds a status field from StatusName, a "missing" member naming side a or b when the status is Missing, a "message" from FailureText when it is Failed, and FactsFields when the pair was compared and measured. JsonLine in the JSON-lines writer repeats that same block. The final page save opens an AtomicFile on dir + "/index.html", fwrites the page, commits, and prints "Failed to save %s" to complaints on failure. The JUnit writer has a near-identical copy that takes a const char* path. I'll move both into the shared report module next to FactsFields, as OutcomeFields and SaveReportFile, and declare them in the header with comments. I prefer free functions over a base-class helper because JsonLine is a plain function, not a writer method.

Every member in OutcomeFields starts with a comma, so callers keep their own prefix and append ",\"pictures\":{" or ",\"milliseconds\"" right after, just as they do now. The atomic_file include moves from the JUnit file into the report module. A test should pin down that HTML, JSON-lines and JUnit output stay byte-for-byte the same, including for Missing and Failed pairs and for a failed save.